The compile benchmarks and the clean-compile test call memorizza_percorso directly on a scenario::Compilation they assemble themselves. The run does not start its compile that way. They should go through the run's own compile step with the line geometry, so that what they measure and check is what a real run does.

Today the test builds a scenario::Compilation from the names and file system, calls memorizza_percorso(c, 1), then reads c.model and checks c.codes.any(). The header moves from compiler to run, and memorizza_percorso now takes names, a file system and options, with {.build_line = true}. It returns a RunCompile. So the test takes its model from c.result.model, and "no codes recorded" becomes c.result.code.code == scenario::Code::none. That is a single final code rather than a list, so it is probably a slightly different check, but it is the one the run exposes. The remaining checks stay the same: all three compiled files written, and both sources gone afterwards.

Other places need updates too. bench::Compiles now stores a RunCompile and exposes names(). The phase benchmarks still need a bare Compilation, so they build one from ScenarioIds with sources read once up front. The test should pin down a clean compile at the given length with the run-level API.